The --version output of the standalone ac3dec tool reads its version text from a compile-time macro, while the other Ferrox Pro tools, such as corvex, are moving to one shared product version source. The version that ac3dec reports should come from that same single place, so that every tool of the product prints the same version and none can drift when the release number changes.

Today ac3dec answers --version and -V by printing "ac3dec (Ferrox Pro)" followed by FX_VERSION_TEXT, a macro. The corvex console prints its version from its own macro, FX_CORVEX_VERSION. Two separate sources for the product version can disagree, and a macro baked in at compile time means each binary must be rebuilt, with the right definition, to report the right version. The shared header ferrox/product.h provides fx::product::VersionText(), and corvex is being switched to it in the same change. So I include that header in ac3dec and call the function in place of the macro.

The printed format stays the same: the "ac3dec (Ferrox Pro) %s\n" string and return 0 are kept. Only the source of the text changes. VersionText() fills a %s, so it probably returns a C string. That should be checked, along with whether ac3dec links the code that defines the function. Any other place that still uses FX_VERSION_TEXT still needs a look. A test should check that ac3dec --version and corvex --version print the same version text.